In broken-chord pieces with running sixteenths, such as a prelude at a tracked eighth of 132, the metre chooser settles on the eighth as the beat instead of the written quarter. The low notes that fall on sixteenths inside the beat get scored against the narrow bass expectations for places below the beat, so the coarser reading loses. I want a developer-selectable way to read that bass differently, so that experiments can recover the 4/4 bar of quarters, and a test that pins both behaviours.

Today unitFit scores the bass at each bar place with that place's own BassMean and BassSpread. The places below the beat have small means and tight spreads (0.44 and 0.65 for the last two entries). A figuration that puts strong bass onsets on sixteenths between the eighths therefore pays heavily under the quarter reading, where those sixteenths land on the finer places. Under the eighth reading the same onsets probably land on more forgiving places. The choice of level is being driven by figuration, not by metre.

I don't want to widen those spreads for everyone. On the held-out pieces, reading finer and between bass as at the parts gives fewer downbeats and no more right judgements, so the default has to stay as measured. Instead I'm adding an opt-in setting that maps Finer and Between to Part for the bass lookup only. The accent likelihood and the downbeat chord-change term stay untouched. The setting has to reach unitFit through every caller that needs it: unitFits, followBarPointer, bestPhase, chooseMetre and findMetre's input. unitFit, followBarPointer and chooseMetre take it as a defaulted parameter, so existing callers keep the measured behaviour.

The test builds synthetic evidence: twelve bars of a 96-unit 4/4 bar with graded accents on the downbeat, quarters, eighths and sixteenths, and a low note on every other sixteenth between the eighths. Chords alternate C and G by bar. It should assert two things. With the default, the chosen beat is U, confirming the problem. With the parts reading, the beat is 2U, with four beats to the bar at phase 0.